When I choose Save As right after opening recordings, playback that the open scheduled can still start after the copy begins, or once it has begun. Save As should stop playback completely, and nothing the last open had planned should start playing during or after the copy.

OnSaveAs checks HaveRecordingsOrSay, then calls StopBothPlayers and shows both players idle. Opening recordings does not start playback at once. It sets m_nDeferredOpenCountdown, and some timer probably starts the first recording when that count runs out. StopBothPlayers stops what is already playing but leaves the countdown alone. So if Save As comes soon after an open, the pending start still fires and media_player_play runs while files are being copied. The simplest fix is to set m_nDeferredOpenCountdown to zero before stopping the players, which cancels the scheduled start. The alternative is to make StopBothPlayers clear the countdown itself. I still need to check whether its other callers rely on the pending start staying in place, so I keep the change inside OnSaveAs.

The existing test with five files and a success message fits this case well. It runs Save As immediately after the open, before the first recording has started. The test should note the fake player log length before Save As, wait long enough for the deferred start to have fired (800 ms), and then assert that no "media_player_play(" appears in the new part of the log. It should also print that part of the log so a failure can be diagnosed.